When the machine is heavily loaded, a fork request sent to the zygote sometimes goes unanswered within the current one-second wait, so a healthy zygote is treated as broken and the spawn fails. Spawning should keep working under heavy load, with only a truly unresponsive zygote counted as a failure.

Right now FromZygote sends worker::kForkRequest over g_zygote->sock and then polls that socket for POLLIN for 1000 ms. If the poll times out, or the non-blocking recv does not return a full int32 pid, it calls fail(). Its comment says a fork takes only a few milliseconds, and that is true on an idle machine. Under heavy CPU or memory pressure, though, the zygote may not get scheduled and reply within a second, so we give up on a zygote that is merely slow.

I'll raise the poll timeout to 3000 ms and reword the comment to say that a very busy machine makes the fork much slower. I considered dropping the timeout altogether, but a hung zygote would then block the caller forever. The rest of the logic stays as it is: a short read or a pid that is not positive still fails. It's worth checking whether callers probably have their own deadlines that assume the old one-second bound.